When a report fails, the mapping of the caught exception to an error number and message lives inline in ImprimeReporte's catch chain. Other places that print reports need the same mapping, and copying it risks the numbers and texts drifting apart. The mapping should be shared so every report failure is told the same way.

Right now ImprimeReporte keeps two locals, numero and descripcion, and fills them in three catch clauses. An ErrorReporte passes through its own number and description. A std::bad_alloc becomes 7 with "Memoria insuficiente". Any other std::exception becomes err::Interno with its what() text read through fromLocal8Bit. The half-written report is then retracted and AvisaFallo is called. I want that translation to live beside ErrorReporte. My plan is a small struct holding the number and description, plus a function that rethrows the exception in flight and classifies it. The caller then needs only a single catch (...). The order has to stay the same, ErrorReporte before the std::exception fallback. That matters if ErrorReporte derives from std::exception, which its what_ member suggests.

One edge case changes. With catch (...), a non-std exception now reaches the function, which rethrows it uncaught, so it keeps propagating as it did before. The function is only valid inside a catch block, and the header comment should say so. Since the mapping moves with it, ImprimeReporte no longer needs the <exception> and <new> includes. A test should throw each kind inside a catch (...) and check the number and text returned.